On the electrical page, a receiving choice the user made can be silently undone. If the user sets the receiving tab to install a cubicle and then types a count into the power list, the page decides again from the total load. Below 50 kW it turns the cubicle off and moves the service entrance back, and nothing says so. The user finds their choice reverted with no explanation. The page should keep its decision but say plainly, under the tabs and whichever tab is open, which choices it changed, from what to what, and why.

Today several routines in DenkiPage rewrite the receiving choices without any trace. SetJuhen and receivingFor set QBUmu and QBVis from the total load: 50 kW and more installs the cubicle, anything less clears it. CalcDentoYoryo then writes HikiHou and MaiLen, or HikiHou2 and MaiLen2 for an office, from CalcEntrance. On the TDenki side, act only runs the handler under guarded and refreshes. The handlers for the entrance combo, the buried length and the transformer line-up slots write straight into the record fields. So the page cannot tell a value the user chose from one a rule put there, and it has nothing to report.

The cause is that these rules have always run as plain assignments. The page's decision is the right one and should stand, so I won't make the rules back off from a user's cubicle. That would let a below-50 kW load keep a cubicle the totals no longer call for. I also won't put up a message box. The change happens while the user is typing in the power grid, and a modal dialog would break their typing. A persistent label under the tab control, hidden when empty, can be read on the power tab where the count was typed.

My approach is to wrap every rule-driven rewrite in a byRule scope inside DenkiPage, and to wrap every user action in a userAction call from act. Inside a user action, the model can probably compare what the rules left against what stood before. It can then build a receivingNotice string in Japanese that names the field, the old and new labels, and the reason. For the cubicle, the reason is the total in kW against the 50 kW bound. For the entrance, it is the cubicle now being present or absent. For the user's own edits to count as the user's, the entrance, buried-length and line-up handlers have to go through model methods (entranceChosen, buriedLengthTyped, lineUpChosen) instead of writing into the record fields directly. refresh then sets the label's text and visibility from receivingNotice.

The edge case the test needs to settle is when the user re-chooses the cubicle. Their QBUmu is then the user's own value, so the notice must drop its line about 受変電設備の有無. The entrance still moves to 建物内に 電力借室を設け､引込む because a rule follows the cubicle. That move is the rule's work and must be reported, with the reason 受変電設備を設置するため. The office and non-office entrance fields both have to be covered. Entrance text should come from the same labels the combo shows.

For the test I reach the power tab on a fresh project whose total stays under 50 kW. I record the starting HikiHou. Then I choose the cubicle with one Down key on CmBoxQB, which should give QBUmu 1 and HikiHou 3, and put the location at index 0 with Home. Next I bump the unit count on the first power row with load. After that, QBUmu must be 0 and HikiHou back at its start, and the notice must be visible. Its text must contain the cubicle sentence with c.KeiKW, the entrance sentence from the 電力借室 option back to the original, and the phrase 受変電設備を設置せず、電気容量.

Finally, the test re-picks the cubicle on the receiving tab. It checks that the 受変電設備の有無 line is gone and that the entrance line now reads from the original to 電力借室 with its reason. That pins down both sides: rule changes are reported, and user choices are not.